Runs that use the Napoly contour for the wake integration (LNAPOLY) never get grouped field steps. Every field step of such a run is done alone, one sweep over memory per step, so these runs lose the speedup that straight-line wake runs already get from doing several steps per sweep. Napoly-contour runs of both the monopole and the dipole mode should be able to use step groups. They must still give bit-for-bit the same fields and wake results as single steps, on one thread and on teams.

At present time_loop enables groups only when MROT is 0 or 1, there are no snapshots, there is no CPU-time monitor, and wpl2.LNAPOLY is off. When a group runs, it keeps only the line KMIN of each step's fields in wkline, and the wake integration for those steps runs inside the sweep, because stepping.WAKE is set equal to groups. The Napoly contour reads more than line KMIN. It needs Ez on the pipe lines and on IRWAK, Hz below IRWAK, the legs' lines, and for the dipole with unequal pipes the lines from the axis up. A group overwrites the field arrays before the outer loop would see a step, so a single kept line is not enough, and LNAPOLY is excluded.

My plan is to widen what a group keeps rather than leave Napoly ungrouped. A band of lines from I0 to I1 replaces the single line; wake_band gives KMIN..KMIN for the straight line and 1..max(pipe lines, IRWAK, IRVUP+1) for Napoly, clipped to 1..NR. Putting the Napoly integration inside the sweep would be much more intrusive, since it is a contour integral over many lines. So for Napoly the group only captures the band, and the outer loop calls wake_step on wkfld_slot(slot) for each step. In time_loop, groups drop the LNAPOLY condition, and stepping.WAKE becomes groups && !LNAPOLY. A running slot index replaces the grouped bool, so each step k takes the wkfld_slot it was captured into. When there is no group, slot stays -1 and wkfld_held() is used.

wkfld_slot has to index by line within the band, at (column − IZMWL)·nb + (i − I0), instead of by column alone. I still need to check that every line the Napoly code reads falls inside wake_band. The legs sit at IRVLO..IRVUP, with the line above each at IRVUP+1, and when I0 > I1 nothing is kept, so nothing should be read. The capture in sweepS_block copies the band per column, and wkline_take fills the columns outside the sweep in the same layout.

Tests should add monopole and dipole Napoly decks to the group test. The dipole deck should include the whole-mesh case with legs inside the pipes. Each deck runs with groups of 2, 3 and 4 against single steps on 1, 3 and 8 threads, and the results must match to the bit.